Several files around the bid reports have drifted from the project's clang-format style. That includes the bid-report tests, the CLI report command and its tests, the summary-figure code and the report context. Running the formatter over them now rewraps long expressions, brace lists and parameterised test cases. This makes a format check fail and clutters later reviews with unrelated whitespace noise. I'd like these files brought in line with the formatter's output, with no change in behaviour and no change to any test expectation. Future edits to them should then only show real changes.

In the bid-report test file, the code does the right things but is laid out differently from what the project's formatter produces. Two `SummaryCase` entries in `INSTANTIATE_TEST_SUITE_P` keep their name on the opening line with the brace lists aligned under it. The `copied <<` chain in the report C test breaks in a different place. The `premium` initialiser hangs `.toLongLong()` on its own line. The `range` conditional and the `EXPECT_TRUE(report::PageTextRows(...).contains(...))` in the whole-set test are also wrapped by hand. None of this is wrong, but none of it is what clang-format would write for these expressions.

The cause is almost certainly that these lines were edited and never run through the formatter afterwards. The same drift shows up elsewhere. The `kUsage` literal in the CLI report command, the `BoqSummaryFigures::named()` brace table, and the `c100` and `total` initialisers in `ComputeBidSummary` are all affected. So are the `ReportContext::dataSet` signature, the `ReportNames()` list and an `EXPECT_TRUE` with a long message in the CLI bid set test. Since the problem spans files, I'll fix it as one formatting pass over all of them rather than just the test file.

I'll run the project's own clang-format configuration over each affected file and keep its output exactly. I could instead hand-wrap each spot to look nicer. I could also fence the awkward regions off from the formatter, for example the aligned test-case table or the `named()` pairs, which someone may have lined up on purpose. Either way the files would diverge from the formatter again on the next edit, and a format check would keep complaining. Accepting the tool's layout, even where it pushes a `SummaryCase` name onto its own line or spreads `ReportNames()` across fewer, wider lines, is the only option that stays stable.

I need to confirm that nothing but whitespace and line breaks moves. The string literals are the sensitive part: the Chinese SQL fragments, the usage text, and the expected rows such as "102-3 计算机信息化管理系统 4500000" and "第 1 页  共 %1 页". Adjacent literals may be rejoined or regrouped, but their concatenated text must stay identical. In the `kUsage` case the two pieces only move to line up after the opening parenthesis instead of on a hanging indent. The order of operands in the `copied` chain and the arguments to `sum(...)` must stay the same, as must the `<< part.title.toStdString()` message attached to the assertion. Multibyte characters count towards the column width in ways that may look odd. That is why some wraps land where they do, and it is no reason to override the tool.

Nothing else needs to change: no build files, no headers beyond those already reformatted, and no behaviour. Other files in the project may have the same drift. I'll leave those for a separate pass unless the formatter run picks them up as part of the same set.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites pass unchanged: the parameterised summary cases, the report C copy check, the whole-set contents page check and the CLI print-all check. They should pass with exactly the same expected values. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.